Reading the command line still writes its messages straight to the platform, through a helper that decides text or JSON from a process-wide flag. That flag has to be reset and set at the right moments around parsing. This ties the option code to the platform object even though it only ever prints. Usage, help, version and error messages from option parsing, interface choice and the rights hint should go to whatever reporting destination the run hands them. The output form should then be a property of that destination, not of global state. This also makes the messages easy to capture in tests.

Today parseOptions, printUsage, printHelp and the internal settled() all take a Platform& and call print(platform, ...) from the text report header. Parsing uses the platform for nothing else. The lines printed are the usage block, the "more options" help rows, "stampcast version: 1.0", "Unknown options flag %s" and "Unknown output format %s". In the run code, parseRun wraps this. It first emits a newline if the platform's output ends mid-line, then calls setJsonOutput(false) and resetRightsHint(), parses, and then calls setJsonOutput(config->json) before resolveInterfaceAndSource. So whether print emits text or JSON is hidden global state, flipped around the parse.

The cause of the awkwardness is that the output form lives in a global and not in the object that writes. I want a reporting object, passed by reference, that owns both the writing and the form. Option parsing then depends only on that object. I could keep passing Platform and stash a report pointer inside it, but that only moves the global around. Passing the reporter explicitly keeps the dependency visible in each signature. Code that really needs the platform, such as resolveInterfaceAndSource reading the interface list and openSocket starting the socket layer, takes both a Platform& and the reporter. Code that only prints, such as the option parser and printRightsHint, takes the reporter alone.

Edge cases sit around the moment the format becomes known. Usage, help, version and an unknown flag all print before any -f value is checked. "Unknown output format" is printed while the requested form is invalid. So the reporter handed to parseOptions is probably a text one, and the JSON choice takes effect only afterwards for the rest of the run. I have to keep that ordering when I rebuild what parseRun did. The exit statuses must not move: printUsage still returns kFailedRun, printHelp returns 0, and version and the error paths end with kFailedRun. The mid-line newline and the rights-hint reset still have to happen before parsing wherever that setup ends up. Where it lands needs a look once parseRun goes away.

Beyond this file, several signatures follow. The options header declarations change, and resolveInterface and resolveInterfaceAndSource gain a reporter parameter. printRightsHint switches to the reporter. In the run code, resolveGroup and openSocket switch their printError calls, and the includes move to the separate text and JSON report headers. Every caller of these functions, and any test fakes built around Platform printing, must be updated.

A test should hand parseOptions a capturing reporter and check a few cases. No arguments prints the usage and ends with -1. "--help" prints the usage plus one line per option that has help text and ends with 0. An unknown flag and an unknown format produce their exact messages and a failed status. "text" and "json" set config.json correctly without touching any global.